When the encyclopedia is open over a dialog window and the player presses Escape, that one press should only close the book. Today the same Escape also reaches the window underneath, which can close it or request quitting, so one keypress does two things.

As I read it, the per-frame update lets the encyclopedia react to Escape by clearing `encyclopediaOpen`. The same Escape probably still flows on to the mode-specific handling in the same frame. A dialog in `mode` 1 then treats it as its own dismiss, or it ends up setting `quitRequested`. The book was drawn on top, so the press should be consumed there. The cleanest fix is to have the frame update mark Escape as used once the book handles it, and to skip the rest of the frame's Escape handling, rather than teaching every dialog to check whether the book was open. Right-click closing, which the existing test covers, must keep working the same way.

For the test I drive the full `UpdateFrame` from the game-flow header instead of the encyclopedia-only `Frame` helper, because the bug lives in how the two layers share input. With the fixture's book open, I set `mode` to 1 and send one frame with Escape held. Then I check three things: `encyclopediaOpen` is 0, `mode` is still 1, and `quitRequested` stays 0. A second Escape on a later frame should still reach the dialog, which is probably worth confirming by hand.